The base channel code depends on the mixer: it includes the mixer header and calls Mixer members directly, even though Mixer is itself a kind of Channel. The layering runs the wrong way. Channels should sit below mixers and should build and link without knowing the mixer type. Behaviour must stay the same. A channel inside a mixer must still report paused when its mixer holds it paused. Freeing a channel must still take it out of its mixer. Restarting must still walk up through the chain of mixers that hold the channel.

Right now the channel file includes the mixer header and works with std::shared_ptr<Mixer> in several places: mixer(), AttachToMixer, the weak_ptr member, RestartMixers, Activity (which calls owner->IsPaused) and Free (which calls owner->RemoveSource). The only Mixer-specific members the channel needs are IsPaused and RemoveSource. Restart and mixer() already live on Channel. That means I can type the back-pointer as Channel and drop the include and the forward declaration.

I'll add two protected virtual hooks on Channel. HoldsPaused has a base version that returns false. ReleaseSource also returns false in the base. Mixer overrides them to forward to IsPaused and RemoveSource. Protected access still works here: Activity and Free call the hooks on another Channel object, but from inside Channel's own members, so the access is allowed. The alternatives are worse. A dynamic_cast to Mixer would bring the header back. Moving the pause check out of Channel would mean restructuring Activity. The virtual hooks keep the control flow the same.

Other code must change with this. In Mixer::Holds and Mixer::AddSource the static_pointer_cast to Mixer can go, since shared_from_this already yields a Channel. Callers that really need a Mixer, such as MixerOf in the API layer, will get a small MixerHolding helper in the mixer header that static-casts the result. That cast is only sound because AttachToMixer is only ever called from Mixer. I should check for any other callers of mixer() or AttachToMixer that expect a Mixer. Tests should cover the following: a source paused in its mixer still reports BASS_ACTIVE_PAUSED, freeing a source removes it from its mixer's list, restart still propagates through nested mixers, and attaching a source to a second mixer still fails with BASS_ERROR_ALREADY.